The account entry class still uses its old names: the class is MekaluArticle, and its fields carry a "ta" prefix, such as taArticle, taSubArticle, taPerPerson and taStudentsNumber. These names are unclear and do not match the terms the rest of the code uses in comments and helpers: entry, breakdown, per pupil, pupils. The class and its fields should get plain names that say what they hold. Readers of the loader, the writer, the tests and the generator then will not need to translate. Behaviour must not change.

Today the entry class is MekaluArticle. Its members are taDate, taReceipt, taArticle, taSubArticle, taPerPerson, taStudentsNumber, taAmount, taIncome, taKey and taDetailList. Its own comments already call it an "entry", the shared pointer alias is EntryPtr, and the constant just after it speaks of "pupils", so the names clash with the words around them. I will rename the class to Entry and drop the prefix: date, receipt, article, key and amount. I will also give the clearer names breakdown, perPupil, pupils, income and details. The detail element type gets the matching name DetailLine, which probably sits in another header. The helper methods isBlank, hasDetailLines, signedAmount and sameBooking keep their names and logic; only the members they read change. sameBooking's definition probably lives in a source file and needs its parameter type updated.

I am doing a plain rename, not adding alias typedefs or keeping old accessors. With aliases, two vocabularies would live on side by side. Every use has to follow: the file reader that fills entries, encodeAccount, the test helpers income, expense, setDetails and describeArticles, and the generator. The remaining users, such as the grid and the detail window, still need a look. The file format and the Japanese field labels stay exactly as they are. The existing load/save round-trip and describe tests should pass unchanged, which pins down that nothing but names moved.